The incomplete beta function betai recomputes ln Γ(a+b) − ln Γ(a) − ln Γ(b) every time it is called. That is three gammln calls per point, even when a and b stay the same across many x values, as they do when one distribution is evaluated over a whole series of data. Batch callers need a way to pay that cost once per (a, b) pair. The existing betai(a, b, x) must keep returning exactly what it returns today, bit for bit.

At present betai checks that x lies in [0, 1] and returns 0 without a message when it does not. For x strictly inside the interval it builds bt from gammln(ab) − gammln(a) − gammln(b) + a·ln x + b·ln(1−x), with ab summed in float. It then takes either the direct continued fraction or the symmetric form 1 − bt·betacf(b, a, 1−x)/b, depending on whether x is below (a+1)/(ab+2). The gamma part depends only on a and b, yet it is computed again for every point except the x = 0 and x = 1 endpoints, where bt is simply zero.

I will split this into a small callable object in tessivane::detail, built from (a, b). The constructor computes log_gamma_part_ once, and operator()(x) does the per-point work. The plain betai then just builds one of these objects and calls it. To keep results identical, the cached value has to be formed the same way: ab summed in float, then the same three gammln terms subtracted in the same order. The exponent then adds a·ln x and b·ln(1−x) to that cached value. The cutoff comparison and the two betacf branches stay as they are. The class needs a declaration in detail_special.h, and batch code (probably the new batch fitting work) can hold one object per (a, b).

Tests should compare the object against betai over a grid of a, b and x, covering both sides of the cutoff, x exactly 0 and 1, and x outside [0, 1], which still gives 0. Bitwise equality with values recorded before the change would be the strictest check.